When the audio streaming thread asks for real-time scheduling and is refused, it carries on silently at normal priority. Then the sound can skip on a busy machine and the user has no idea why. The output should report the refusal from any thread, together with a user-facing line that explains it and says how an administrator grants the right.

Today the streaming thread calls requestRealtimeScheduling at the start of streamLoop. That function first tries SCHED_FIFO at priority 10. If that fails, it tries the highest priority up to 10 that RLIMIT_RTPRIO allows, and it ignores the outcome either way. Nothing records whether either attempt worked. I'll make it return a bool, true only when a pthread_setschedparam call succeeds. A getrlimit failure or a zero limit counts as refused. streamLoop stores the negation in an atomic realtimeRefused_, so any thread can read it through realtimeRefused(). The advice text is a static realtimeAdvice() rather than something the UI builds, so the wording about rtprio and the audio group lives in one place. Whoever shows it, probably the front end, still needs a look.

The test needs both outcomes. In this process I only expect "granted" when a plain thread can get SCHED_FIFO. For "refused", a forked child sets RLIMIT_RTPRIO to 0 and drops CAP_SYS_NICE, because otherwise root would still be granted. It reports the result through its exit code. Under ThreadSanitizer the test is skipped.